When a button's glyph source is missing, ButtonFace still returns a full rounded face, just with no symbol on it. That blank face then gets written out as if it were finished art. A missing glyph should produce no face at all, so callers can tell it failed.

Right now ButtonFace builds the ARGB32 premultiplied image, fills it transparent and paints the rounded face with PaintFace. Only then does it ask Glyph for the mark at `side` pixels, which is the height times glyphShare, and draw it centred. If Glyph comes back null because the source is missing, drawImage draws nothing, and the caller gets a face that looks normal but is empty. A face without its glyph should not be written. So I move the Glyph call ahead of any painting and return a default-constructed, null QImage when the mark is null. Checking first also saves allocating and painting a picture that will be thrown away. The alternative of painting first and then checking would waste that work for nothing.

The header comment for ButtonFace needs a sentence saying it returns a null image when the glyph source is missing. Callers that save or use the result probably need a look to see that they check isNull. Tests should cover two cases. A missing glyph gives isNull(). A valid glyph still gives an image of the requested size with the glyph centred and transparent corners.